The configuration read/write helpers (LerConfig, GravarConfig, LerTerminalPadrao and the rest) sit loose at the top of QueryUtility. Other areas, such as the restaurant lookups, are already grouped by topic. Config access should be grouped the same way, so callers read consistently and the utility surface stays organized.

Today this file reads settings through QueryUtility::LerConfig in its lerTag helper. In mostrarConfiguracoes it reads the station's default terminal through QueryUtility::LerTerminalPadrao(sessao().estacao). Other helpers already live in topic groups, such as QueryUtility::Loja::LerRestaurante. So I'm moving the config family (LerConfig, GravarConfig, LerConfigs, the terminal-padrão pair, and the typed Texto/Numero/Dinheiro/Ligada readers) under a Config grouping. I could leave forwarding aliases at the old names, but that keeps two spellings alive. A clean rename lets the compiler find every caller.

Behaviour stays the same. Only the qualified names change, so the calls here just get the Config:: qualifier. The same edit is needed in the definitions, the declarations (probably the header), Relatorios, Comanda, Entrega, CadastrarNovaRua, ContasaPagar and the config test. Anything else still using the old names will fail to build, which I want. The existing tests should pass unchanged apart from the names. They cover clearing the old value on read, reusing the row id on rewrite, and per-station terminal rows with a default of 1.